Getting the corrected pair values from a translation plan should not cost memory in proportion to the total number of pairs. Today it builds two scratch arrays the size of the whole plan, one of sums and one of flags. Only the pairs exposed to range loss ever matter, and usually just a few of those get replaced. On large plans this is wasted allocation and a needless point of failure. The result must stay exactly the same: the same replaced pairs in ascending order, the same values, and the same non-finite error.

Right now `normalised_pair_values` allocates `sums` with one entry per pair and fills it only for pairs whose `reduced_offsets` range is non-empty. It then builds `replaced`, a `std::vector<char>` of the same length. It hands both to `correct`, and afterwards counts the flags, reserves `out` to that count and copies the flagged sums across. Both scratch vectors span every pair of the plan. The comment admits that `correct()` reads only the pairs with reduced terms, so most of that storage is never used. All the function really needs to keep is the short list of replaced pairs.

The per-pair decision inside `correct` is already self-contained. For pair k it first checks whether the sum is non-finite or whether some lost term differs from its normalised contribution by more than `range::negligible` allows. If either holds, it forms the sum of reduced coefficients times normalised harmonics and fails with `kNonFiniteTranslation` when that sum overflows. None of this depends on other pairs. So I'll move the body out into a function that takes the plan, k, `values`, `normalised` and the current sum. It returns `Result<std::optional<cplx>>`: nothing when the pair keeps its sum, the replacement otherwise. That needs `<optional>` included.

`correct` then becomes a thin loop over that function. It keeps its existing contract: it overwrites `out[k]`, sets `any`, and marks `replaced` when given. Its other callers, which hold a full `out` vector anyway, see no difference. `normalised_pair_values` no longer goes through `correct`. It walks the pairs itself, skips those with empty reduced ranges before calling `pair_value`, passes the fresh sum straight to the per-pair function, and pushes only the replacements. I prefer this to a lighter version of the old approach, such as making `sums` sparse or reusing one buffer. The extraction removes the scratch arrays entirely and leaves a single copy of the replacement rule shared by both paths, so the rule cannot drift between them.

On equivalence: the old code returned an empty vector when nothing was replaced, and the new loop naturally produces an empty vector then too. The early return for an empty `reduced_offsets` or a non-displacement stays as it is. Pairs are visited in ascending order, so the output order matches the old flag scan. The error case also still behaves the same. The old `correct` returned on the first pair whose normalised sum was not finite, and the new loop propagates the first such error through `QX_TRY_ASSIGN` in the same pair order. Pairs with empty reduced ranges are now skipped before `pair_value` is computed, whereas before they were simply left unfilled. `out` is no longer reserved up front; it grows through `push_back` as replacements appear, which should be rare.

Some call sites may still depend on the old shape. Any code that calls `correct` with a `replaced` vector should be checked to confirm it still gets the same marks. Beyond that, the per-pair logic moves unchanged, including the comment about an overflowing normalised sum.

A test should pin `normalised_pair_values` to the old behaviour on a plan with exposed pairs, such as one pairing (45, -45) with (45, 45), whose couplings underflow. It should check that the returned pair indices are ascending, that they are exactly the pairs `correct` would mark, and that the values are bit-identical to what `correct` writes. It should also check that a plan without reduced terms, or with no displacement, returns an empty list. Where a normalised sum overflows, the test should expect the same non-finite translation error.